Every frame currently re-uploads level 0 of the input texture and regenerates its mip chain, even when the layer it comes from has not changed. That wastes upload and mipmap work on frames where nothing changed. Only a frame whose layer actually changed should refresh the texture, and the class's documentation should say so.

The comment on InputTexture says that each frame replaces level 0 and regenerates the levels below it. The point of the class is to keep one GL_RGBA32F storage with its whole mip chain for a given size, so that a frame pays only for an upload and a mipmap regeneration rather than for new storage. Still, when the layer is unchanged, even that upload and regeneration do nothing useful. I want the texture refreshed only for a frame whose layer changed. The size rule stays as it is: an input of another size still needs another texture, because the face samples at coordinates relative to the size.

The comment change itself is small. I rewrite the sentence so that the replacement of level 0 and the mip regeneration belong to a frame whose layer changed, and I leave the size, sampling, anisotropy and context-current text as it is. The real work is in the callers, which need to track whether the layer changed, probably with a version or dirty flag, and skip the upload otherwise. Those call sites still need checking. The first frame after a texture is created, or after a size change, must always upload. A test should check that an unchanged layer causes no re-upload and that a changed layer updates level 0 and the mips.